The technical-info kinds that each parser's GetFileInfo answers are bare integers, and the same number means different things per format: 2 is bit rate for MP3 but sample rate for Ogg. Callers and parsers mix them up easily. Each kind should have a documented name that shows which format it belongs to.

COGGParser::GetFileInfo switches on 0, 2, 3, 5 and 7. Those return the Vorbis report, sample rate, nominal bitrate, length in seconds, and "MONO"/"STEREO". When the parser was opened from memory, it returns an empty string before the switch. The MP3 parser uses 2 and 3 the other way round. Kind 7 is channel information in both, but the strings differ. Apart from the key names in InfoKey's table, nothing in the code says which meaning goes with which format. The CDDB module shows what that costs: its length branch compares kind against DESCRIPTION_TEMPLATE, a constant from the description enum, not the length kind.

I will not renumber the kinds into shared semantic slots such as a single SAMPLE_RATE. The numbers are the contract with callers, and InfoKey maps (type, kind) pairs to key names. So I name each kind with its format prefix and keep the values. Only the report and the length get format-free names, because they mean the same everywhere. Duplicate values inside one anonymous enum are fine.

Behaviour in this file does not change. The same kinds should return the same text, the memory-opened case should still return empty, and unknown kinds should return empty. A test should pin each kind's output for an Ogg file, and check InfoKey for the report and length keys. The kKeys table still uses raw numbers, which is probably worth switching later.